Each of the gf3mq command-line programs opens with its own check that the standard streams are usable. Each also spells out error paths at length: a braced block that reports and then returns exit status 2, separate early returns that print the same problem message, and an if/else that only picks between two output prefixes. The table-writing program that takes --degree and --check is one example. The mains are longer and noisier than they need to be. I want them shorter and uniform, with the same messages, exit statuses and output as today, so the real flow of each program is easy to read.

Today this main first calls program::standard_streams_ready and returns 1 if it fails. When the --degree text is not a known size, it calls program::fail and then returns 2 from a braced block. With --check, it has two early returns that both report problem.message(): one if the shared lock cannot be acquired, one if check_tables fails. At the end it chooses between two prefixes with an if/else and then prints the formatted polynomial. The decrypt, encrypt, show and check programs repeat the same patterns.

I am dropping the per-program stream check from every main. That check still has to happen once for every program, probably in the shared program code, and I need to confirm that it really does before I remove the calls. For the status-2 exits, the cleanest fix is to let program::fail take the exit status and return it. Then each of those branches becomes a single return, as the status-1 failures already are. The two --check failures can join with ||. Short-circuiting keeps the order: check_tables runs only after the lock is held, and whichever step fails fills problem, so the message is the same one as before. The output prefix becomes a conditional expression with the same two strings, followed by the same polynomial and newline.

Edge cases: a degree text longer than four characters, or one with non-digits, still maps to 0 and is checked with degree_exists, so that path and its "no such size" message do not change. Tests should pin down exit status 2 and the exact message for a bad --degree. They should check that --check reports the lock or table problem with status 1. They should cover both output prefixes, the missing-table case and the full write. They should also confirm that an unusable standard stream still ends the program with status 1.